The two entry points that open a compound (OLE) file, one on a caller-owned stream and one from a URL, carry the `Ole_` prefix. That prefix suggests they belong to the low-level OLE layer. They are really the document-type-level way in, used by the Word and Excel readers and writers, the tools, the tests and the fuzzers. Their public names should say so, so the API reads consistently at its call sites.

Today `Ole_openStream` allocates a handle with `Ole_allocFile`, attaches the caller's stream and probes it. `Ole_openUrl` does the same but opens the URL with the given mode after allocating the handle, and in that case the handle owns the stream. Their behaviour is fine. The problem is only where they appear to sit: the rest of the `Ole_` surface, such as `Ole_close` and `Ole_streamOpenByName`, works on an already open handle, while these two are what format recognisers like `Word_recognise` call to get one. So I am renaming them to `DocType_openOleStream` and `DocType_openOleUrl` and leaving `Ole_close`, `Ole_probe` and the helpers alone. I am not adding forwarding aliases, because that would leave two names for one thing.

Signatures, return codes and ownership rules stay exactly as they are. The header declarations and their comments have to follow, including the cross-reference in the URL variant's comment. Every caller has to be updated: the Word and Excel readers and writers, the cells-dump tool, the fixtures and tests, and the fuzzers. I should also check for anything else that still uses the old names. The existing tests, among them the out-of-memory-at-every-step open test, should pass unchanged once renamed, and that already pins down the behaviour.